When the editor's start cannot create its work folder in the system's temporary folder, or cannot remove that folder at the end, it gets only a yes or a no. Nothing says why. The user, or whoever reads the log, should learn the reason. That means which path could not be created or removed and what the system said, or that every candidate name was already taken. The tests should check these sentences.

Right now CreateWorkFolder returns std::optional<std::wstring> and DeleteWorkFolder returns bool. The creation loop tries Rigsmith, then Rigsmith1, and so on, up to kMostAttempts names. If CreateDirectory fails with anything other than ERROR_ALREADY_EXISTS, the function returns nullopt, and the GetLastError value is lost. An empty temporary folder gives nullopt too, and so does running out of names. Deletion calls remove_all into an error_code that nobody reads, then only checks whether the folder still exists. Callers cannot tell these cases apart.

I'll change the functions to return Result<std::wstring> and Status, the same types the pipe client is moving to. That way a failure carries a sentence the caller can pass on. For an unexpected create error I capture GetLastError right away and hand it to SystemFailure("create", candidate, error), so the message names the exact candidate path. An empty temporary folder gets a fixed sentence. Running out of names gets a sentence that quotes the first and the last candidate, Rigsmith and Rigsmith followed by kMostAttempts − 1, rather than listing all of them. For deletion I keep "the folder is gone" as the test of success. That matters because remove_all can leave its error_code clear while the folder is still there. In that case I fall back to saying something in the folder is still in use. A short comment on kMostAttempts should explain why the bound exists.

Callers that test the optional or the bool still need a look so they log the reason. The tests should check the full empty-folder sentence. They should check that a missing parent gives a reason starting with "cannot create" and the quoted Rigsmith path. They should also check that a held-open file gives "cannot remove … completely: ".